The event texts have no check that a star's day, meaning its rise, transit and set, is worked out correctly from its catalogue place. A star's J2000 position has to be carried to the date before the transit time and altitude mean anything, and nothing confirms that this happens. The appearance checks also cover only a full and a new Moon, so a phase in between is never checked. I want a worked case for a real star seen from a real site on a real date, and a quarter Moon. Without them, a wrong epoch or a wrong phase angle could slip through unnoticed.

Today the event-text tests cover rise and set wording, such as "Rise: never rises", and the Appearance fixture. That fixture puts Earth one astronomical unit from the Sun and sets a body's position by zeroing x and y and placing z. So every body sits on one line with the Sun. That only reaches 100 % and 0 % illuminated, which are the cases where a sign or cosine mistake is least likely to show. Nothing feeds a star's catalogue coordinates through FixedObjectDayLines and compares the result with a value worked out by hand.

For the star I pick Sirius from Greenwich (latitude 51.4769°, longitude 0) on 2026-12-06. I give its J2000 place in radians and set the doc's m_fLatitude and m_fLongitude directly, which needs the CLumoDoc header. By my hand working, the sidereal time is 74.795° at 0h UT (Meeus 12.4) and the right ascension of date is 6h 46m 21s, so transit falls at about 1:46.9 UT. The altitude is 90 − 51.48 − 16.75 = 21.8°. I write that derivation in a comment so a later reader can check it. Precessing to date moves the RA by over a minute, so a one-minute tolerance on the transit time is enough to tell whether the code precesses or uses J2000 as it is. I parse the hours and minutes at fixed offsets after "Transit: " and compare total minutes with 106.9. I expect exactly three lines and the altitude text "(altitude 21.8°)" with the degree sign. That exact text pins both the rounding and the format. I still need to confirm what the final true argument of FixedObjectDayLines selects.

For the Moon I need an off-axis position. I give Put an optional y with a default of 0, so every existing caller behaves as before. Only the zeroing of x and y splits into x = 0 and y = yKm. With Earth at (0, 0, kAu) and the Moon at (0, 384400, kAu), the Sun–Earth–Moon angle is a right angle, which is first quarter. That should read "Illuminated: 50 %", and the distance line should read exactly "Distance: 384400 km". The distance check also confirms that the distance is taken from Earth and not along z.

The first-quarter value lies just off the midpoint, at about 50.1 %. If the code rounds half-lit oddly, the result drifts off 50, which is the failure I want to catch. Other test files in the project are being reorganised at the same time, but this file only gains these two checks, the one fixture parameter and the CLumoDoc include.